The skin's window base and its controls paint straight to cairo. That ties the installer UI to the GTK host and blocks a host on a system that has its own window classes and moves windows by the caption itself. Drawing needs to go through a backend-neutral layer. Such hosts also need a way to ask where a point lies and to report a caption double click, and each window needs a way to give its system class style.

Right now WindowImplBase::OnNativePaint takes a cairo_t*. It saves the context, paints it white, builds a PaintContext around the raw cr and calls PaintImage and the root control's Paint. The header pulls in cairo, and so does control.h, so every host has to supply a cairo context. I'll have OnNativePaint take a Painter* instead, and PaintContext will carry that. The GTK host will wrap its cr in a CairoPainter with a pixbuf cache, so on GTK it should draw the same as before. The white fill becomes Painter::Fill over the client rect.

NativeWindow::Create also needs the class name and a class style. I'll add a virtual GetClassStyle that returns 0 by default. MainWindow will override it with a value meant to redraw the whole window on resize and report double clicks. GTK ignores both.

For hosts whose system does caption dragging, I'll expose HitTest as a public method. It has to lay out first when layout is dirty, because hit tests can arrive before any paint. Then it defers to OnNcHitTest. OnNativeCaptionDoubleClick will forward to OnNcDoubleClick so MainWindow's override still runs.

Tests should pin down three things: HitTest works on a freshly loaded skin before any paint, the caption double click reaches the override, and a paint through a fake Painter fills the client area white first.